When a source that has both picture and sound is encoded to AVI, the sound and the picture do not start at the same moment. AVI carries no start times of its own, so any gap between the first audio sample and the first video frame turns into a fixed lip-sync offset for the whole file. The audio encoder should begin its sound where the picture begins, either dropping early audio or padding with silence. Other containers, and sources with only one stream, should behave as they do today.

Today the audio encoder filter's probe on the encoder's sink pad, OnEncoderInput, only handles the encoder delay. It reads rate and bytes-per-frame from CAPS into DelayTrim, resets on FLUSH_STOP and STREAM_START, and drops toDrop samples. It keeps no record of the segment, so it cannot turn buffer timestamps into running time. It also knows nothing of the video side. I'll make the audio filter implement IStreamStartShared with SetStartAligner, and store the shared StreamStartAligner behind alignerLock_, because it is set from the pipeline-start thread while the streaming thread reads it. DelayTrim also gains the full GstAudioInfo, so that silence can be filled in the right sample format, plus a GstSegment for running time and an aligned flag so alignment happens once per stream start.

The video filter reports the running time of its first output frame, or PictureAbsent at EOS. I am tempted to block audio until that report arrives. But a demuxer feeding both streams from one thread could deadlock, so the wait has to be bounded: kPictureWait, 3000 ms, after which audio goes on unaligned. When the audio starts earlier than the picture, the leading audio is trimmed. When it starts later, silence is prepended and the buffer's PTS and duration are adjusted. Rebuild must also initialise the segment to TIME. In the pipeline, ShareStreamStart hands out an aligner only for AVI output when the source has both streams, and otherwise passes null. Tests should pin down the trim path, the pad path, the timeout path, PictureAbsent, and no-op behaviour with a null aligner.